On the General tab of the preferences window, the embedded general-preferences panel's controls are clipped by the tab frame on the left edge. They should sit fully inside the tab page and line up with the controls on the other tabs, so nothing looks cut off.

In TabPanel1_Open, both container controls go in through placeOnTab at the point (20, 21): apiContainerControl on TabAPI and generalPrefsContainerControl on TabGeneral. The general panel's own controls begin right at its left edge. Placed at x = 20, which is the tab panel's own left, the tab frame overlaps and clips them. The fix is to move that panel to x = 40 and keep y = 21 and its size, which lines its controls up with the other tabs. I don't change the panel's internal layout, because the panel is probably shared and its contents start at zero on purpose. I leave the API panel at 20, since it isn't the one being clipped.

A test should open the window, visit every tab and check that each named, visible child widget maps wholly inside its page rect. It should skip Qt-internal names and the two container widgets themselves while still checking their children. It should also require that at least one control is checked per tab, so the test can't pass vacuously.